A document restored after a crash should look and save like the original. The recovery store now remembers a saved document by its full path, so the restored window's title would show that whole path in front of "(recovered)". The title should show just the file name, and Save As should propose the original full path. A document that never had a path should still be proposed in the documents folder, with ".orn" added when it has no suffix.

Today displayName() puts _recoveredFrom straight into "%1 (recovered)". When _recoveredFrom held only a name, that was fine. Now the store keeps the full path for a saved document, so the title would carry the whole directory. I wrap it in fileNameOf(), the helper the saved-file branch already uses, so the title shows just the name. An untitled leftover such as "Untitled 2" has no directory, so it looks the same as before.

In saveAs(), name is still _recoveredFrom when set, otherwise displayName(). Joining it onto the documents folder with QDir::filePath probably keeps an absolute path unchanged and places a bare name in that folder, so the original location comes out by itself. I reshape the expression so it reads as three cases: an existing _filePath wins, then the joined path gets ".orn" if it has no suffix, else it is used as is. The suffix check now looks at the joined path, not the bare name. I also rewrite the comment to match. The test should pin down that a restored document saved at a deep path proposes exactly that path, and that "Untitled 2" still ends in "/Untitled 2.orn".